In the demand-load registration test, the statement that builds the expected Commands section of the registry text does not follow the project's formatting rules. The formatter wants it rewrapped. The test should pass the formatting check with no change to what it verifies.

The test DemandLoadEntriesAreWrittenAndTheAppRegistered calls vrmlApp().registerForDemandLoad() and reads back registryText(). It then builds the expected strings. The `commands` string joins "[" and appKey() at runtime, then adds a run of adjacent string literals: the "\\Meshcast\\Commands]\n" header, then the VrmlOut, VrmlProp, VrmlAbout and VrmlHelp entries. The formatter wants the break to fall after the `appKey() +` operator so that the header literal starts its own continuation line, lined up with the entry literals under it. This is whitespace only. The adjacent literals still join at compile time and the `+` chain is unchanged, so the expected text is identical.

I leave the `loader` line as it is, since it is already acceptable to the formatter. I do not restructure the test, for example by building the strings with a helper, because that would grow a formatting fix into a logic change. No new test is needed. The existing assertions still pin down the exact Commands and Loader registry text.